Records in an opened log carry quality flags, but the log window says nothing about them. Users want each window to show how many records are flagged, with a per-flag breakdown on hover, and the flags marked on the chart and track. When the alarm settings change, open logs should judge their records again and update the count and marks without being reopened.

Today the window's bottom bar shows only the error count, the Errors button, the partial-load note and the Close button. The load options carry the view settings and map datum, not the alarm settings, so the flags are probably never computed against the user's alarms. There is no handler for an alarm change either, even though the window already uses the same callback pattern for OnRefresh and OnFileNameChanged. I will pass context.Alarms in the load options and add a "Flags:" label with a count label after the error controls. The count is the number of records whose flag byte is non-zero, because one record can carry several flags. The tool tip gives each flag's count, taken by testing its bit across kQualityFlags. ShowRecords calls ShowFlagCount, and so does the new alarm handler.

For OnAlarmsChanged I want to requalify the document in place rather than reload the file, which would be slow and would lose what the user was looking at. While a loader is running, or before any document exists, the handler returns early; the load already picked up the alarms at start. After requalifying, the views need Update and the track plot needs FlagsChanged. I still need to check that Requalify and FlagsChanged exist on LogDocument and TrackPlot. A test should pin down the flagged count when a record has more than one flag, the per-flag counts in the tool tip, and an alarm change during a load doing nothing.